The shared order sample used by the order and report tests has no record made while a bench ran without the server. Records can now carry an offline mark, and the report side has to cope with a unit finished twice, once on the server's word and once offline at another bench. Nothing in the sample shows this case today, so nothing exercises it. The sample should include such a unit so those tests can check how offline work shows up.

Right now the sample helper describes each attempt with an `OrderAttempt`: order, serial, outcome, a minute offset, station, operator and an optional `rework` flag. `WriteOrderSample` copies these fields into a record and appends it to the store. WO-7 carries the interesting cases. WO-8 has a single finished unit, T-1, on bench-b the next day. The record now has an `offline` field, but nothing here sets it, so every sample record is written as not offline.

I'll add a defaulted `offline` member after `rework`. Because it defaults, none of the existing rows in `kOrderAttempts` need touching. I'll then add one WO-8 row: T-1 finished again at bench-a by anna, five minutes after bench-b's finish, with rework false and offline true. `WriteOrderSample` also has to copy the new flag into the record. I'm reusing WO-8 rather than starting a new order because it matches the cross-bench test's story: a serial finished by a bench working without the server shows up twice in the order report. Both header comments need updating to describe the new attempt.

Tests built on this sample will probably see their counts move. WO-8 now has two finished records against a quantity of 1, so any expectations about finished units, duplicates or per-station totals will need checking. A test should confirm that the offline record keeps its mark when read back and that the report lists T-1 twice.